The game can currently declare an empty seat the winner. An emptied seat still counts in the best-score pick and in tie checks, so a departed player's score can win. A tie with an empty seat forces extra rounds that nobody plays. Only a held seat should be able to win: a connected player or the computer. The fuzzer should catch any winner announcement that breaks this.

Today `checkforwin` starts from slot 1 and compares every player slot's score, with no check on whether anyone sits there. An empty seat can therefore be named in `CMD_winner`, or it can block the win through a tie. The engine fix lets only `kComputerSlot` or connected seats into the race, and it starts `best` at the computer slot, since that seat is always held. In the fuzz harness I want an independent check of this property. I'd rather not re-derive the scoring there. Checking the outgoing message directly tests what clients actually see.

In `FuzzConnection::send` I'll parse any `CMD_winner+` payload with `FieldReader` and `parseInt`. Using `fields.h` means I need its include. I abort if the field is not a number, if it is not a player slot, or if it is not the computer slot and `server_.table().players[winner].connected` is false. The edge case is the computer slot, which counts as held even when it is not connected.